The Strings header lives under config even though it is general text handling, not configuration. The header should sit with the other text utilities. Every includer, this file among them, should pick it up from there, with include lists kept alphabetised so the layout stays easy to follow.

This file pulls in "config/Strings.h" next to "config/Config.h". That placement suggests string helpers belong to configuration, but they are general text utilities like CaseFold, StrPrintf and Words under text/. The move to text/ is going on across the project, and other includers (the script engine, the script editor window and its tests, the app source) switch to "text/Strings.h" at the same time. So the header moves rather than being wrapped by a forwarding header in config/, which would only keep the misleading path alive. Here I drop the config include and add "text/Strings.h" in sorted position after the session headers.

While editing this block I also move "app/WindowBar.h" to its alphabetical spot after "app/ShellChild.h", because it currently sits out of order. Nothing behavioural changes in this file. The check is that the project builds with no stale reference to the config/ path left in any file.